A stream the Read finds carries its codec and the named values of its detail lines, but not the stable stream properties (sample rate, channels, bit depth, bit rate). Consumers such as the JSON output need these per stream, under stable names, one value each.

FoundStream today holds the slot, key, kind, codec, first PTS, frame counts and the `fields` vector of ReportField values taken from the detail lines. The detail lines are starting to hand over typed properties. ReportLine gains `as` and `property`, RunState keeps a per-slot `properties` array, and the JSON side gains `propertiesJson`. FoundStream has no place to put them, so whatever builds it from RunState cannot pass them along. Parsing them back out of `fields` by name would be fragile, because some properties are not shown on any line or are shown in another form, such as a rounded rate or the LFE flag.

So I give FoundStream a `properties` vector of StreamProperty, ordered by Property with one value each, next to `fields`, and update the struct's comment to match. The code that fills FoundStream from `state_.properties[slot]` still needs a look, and so does the JSON writer that emits it. A test should check that an LPCM stream's FoundStream carries channels, bit rate and a "constant" bit rate mode. It should also check that a stream described in both files of a continued Read keeps only the first value of each property.